The `cache` command only works when the action word (`match`, `store`, `scan` or `list`) comes first. If someone writes `cache --dir D scan`, the command reads `--dir` as the action and fails with the usage message. That is surprising, because options are accepted in any order elsewhere.

The action should be recognised wherever it appears among the arguments, including when an option's value happens to be an action word such as `--name list`. Each action must still reject options that belong only to another action, and stray extra words, so that mistakes are reported and not silently ignored.

Today `RunCache` calls `args.TakeFirst()` and dispatches on that word. Each action then pulls its own options from `Args` through the helpers `Required`, `Switch` and `Flag`. Finally it calls `args.Positional(0, 0)`, which throws "unknown option" for any `--` word left over, or an error for leftover positionals. The ordering problem follows directly: the action has to be the literal first word, so an option placed before it becomes the "action" and the dispatch falls through to the usage error. A missing action gives an empty string and lands in the same place.

The obvious quick fix is to scan for the first word that does not start with `--`. That breaks on option values: in `--dir cache match` or `--name list`, the first bare word is a value, not the action. `Args` only knows which word is a value once the option has been taken. So the order has to be reversed. I take every option any action understands, then ask `Positional(1, 1)` for exactly one remaining word, and that word is the action.

Once nothing is left in `Args` by the time an action runs, the actions can no longer take options themselves. Instead, a small `Options` holder keeps the taken values in a map. It offers `required`, `take`, `toggle` (the old `Switch`), and the single `--option` flag, which it records under its own name.

Pulling every option up front would let `match` quietly accept `--format` or `store` accept `--tolerance`. An `allowOnly` check per action therefore restores the old rejection with the same "unknown option NAME" wording. `match` gets the query options plus its switches, `--tolerance`, `--bundle` and `--option`. `store` gets the query options plus `--image`, `--header`, `--format`, `--quality` and `--tiff`. `scan` and `list` get only `--dir`. A `--` word that is in no list at all is still caught by `Positional`, since it is left behind. The per-action `Positional(0, 0)` calls go away, because `Positional(1, 1)` already rejects extra words.

A few edge cases change, and I should check they are acceptable. The disallowed-option check walks a sorted map, so with several disallowed options the one reported is the alphabetically first, not the first typed. A missing action now fails inside `Positional(1, 1)` rather than with the usage line. Those are different messages, and any script or test matching the old text needs a look. Also, `allowOnly({"--dir"})` runs before `scan` and `list` are recognised, so an unknown action given extra options reports the option rather than the usage line. `Required`'s "is required" wording and `ParseInt`/`ParseDouble` with the option name stay as they were.

Nothing else calls `TakeFirst`, as far as I can tell, but I will search before removing it and its declaration from `Args`.

Tests should cover several cases:
- `--dir D scan` and `scan --dir D` both list the cache.
- `match` with `--name list` or `--name store` still runs `match`.
- `match` with `--format` and `scan` with `--ra` each fail with "unknown option".
- A completely unknown `--foo` fails.
- Two action words, or none, fail.
- `--option` placed before the action still reaches `allowSearchInCache`.
- `store` still rejects `--option`.